The `history` command reads the entire change-history file even when `--last` asks only for the newest few entries. Because the file only grows, this gets slower over time. `--last` should read from the end of the file instead. When combined with `--reader`, it must still return that reader's newest entries, not the newest entries overall filtered afterwards.

A second problem: if the answer cannot be fully written, a script calling the command still gets success. Any note about unreadable rows should come only after the answer itself is known to have gone out.

Today `runHistory` calls `readHistoryFile` on the whole history file. It then passes the entries through `chosen`, which keeps those whose reader matches `--reader` and trims the front so that at most `--last` remain. The selection is correct: filtering by reader comes before taking the newest. But every row gets read and parsed, including when the user wants only a handful. After printing, the command reports skipped rows and returns `kDone` without checking whether its own output reached its destination.

I want the choice of reading strategy made up front, in a small helper that replaces `chosen`. When `request.last` is greater than zero, it calls `readLastHistoryEntries`, passing the reader name and the count, so that the tail read itself applies "that reader's newest N". I considered reading the tail and then filtering. That would be wrong whenever other readers' rows are the most recent: the user would get fewer than N entries, or none. Without `--last`, the helper reads the whole file as before and removes other readers with erase/remove_if, which is why `<algorithm>` is needed. The helper returns the same bool/error contract as `readHistoryFile`, so the `kNoHistory` branch and the `kFileUnusable` failure in `runHistory` stay unchanged. The skipped count from a tail read probably covers only the part actually read, which suits a note about what the user is holding.

For output, I call `finishOutput(kDone)` after the text and any "No changes" line are printed. If it reports anything other than `kDone`, I return that status at once, before the skipped-row note. A script then learns first that its answer is incomplete. I still need to confirm that `finishOutput` really checks the flush of standard output.

Edge cases include `--last` of zero or less, which means "everything", and a file where the reader has fewer than N rows. Tests should pin down several things. `--reader X --last 2` returns X's two newest entries even when newer rows belong to other readers. The entries keep file order. `--last` alone matches the tail of a full read. A failed output flush yields a non-`kDone` status, and no skipped-row note follows it.